The mastering report doesn't describe the song that was just captured. When a session runs Stem and Full Mix captures before the Mastering one, the master averages still carry their frames. Peak, DC offset, crest factor and per-band correlation also don't reflect the whole mastering pass. Dynamic range counts the fade-out and the silence after the song, so it comes out far too wide. The mastering report should measure exactly what the mastering capture played, from its start to the song's end. It should match what analysing the same audio as a reference gives.

I start from what the processor keeps today. The master accumulator survives a reset on purpose, which an existing processor test pins down. So nothing clears it when a new Mastering capture begins, and frames fed during the earlier Stem and Full Mix captures probably stay in the averages. Peak, DC offset, crest and the four band correlations in the mastering analysis probably come from the live snapshot rather than from everything the capture saw. The old loudness-range case expected a spread of 20 LU for the history -30, -70, -20, -10. That means the spread is simply loudest minus quietest over everything above -70 LUFS, so a fade and trailing quiet stretch it without limit.

The fix has three parts. First, a capture marks its own start with processor.beginMasterCapture(), which empties the master averages and the block totals. Second, totals gathered over every block of the capture (readCaptureTotals, applied by takeWholeCapture) replace the snapshot's peak, DC, crest and per-band correlation. Third, the spread takes the same gate loudness measurement uses: keep the 400 ms values above -70 LUFS, then drop those more than 10 LU below the mean energy of the kept ones. I prefer this over a percentile spread, because the gate is the convention the reference measurement already follows and it removes a fade for a principled reason. The loudness range keeps its own formula, so only the spread changes.

The edge cases need care. A capture that saw no block must leave the snapshot untouched. A mono master must read as one centred source, with correlation 1. The first frames after a capture starts must not inherit the earlier peak, for example a loud sine fed before the capture. A frame whose bands are all silent is fed but not counted, so the master frame count can sit slightly below the frames fed. The existing finalisation table needs its spread expectations updated: -30 now falls more than 10 LU below the -14.3 LUFS mean energy, giving a spread of 10. A new row shows the gate at -24.2 keeping -20 but not -25.

Unit tests on the processor and the finaliser cover each part on its own. I also want one scenario that runs the whole session the way a host would. In it, a Stem capture and a Full Mix capture play from 8 s and 12 s. Then the host rewinds and the Mastering capture runs to the song's end, with the transport stopped and silence processed while the analysis is built. Last, the report is built with the Full Mix reference section and the Techno genre. The song itself, the finished song, is chosen so the checks mean something. Its lead cancels in the mid and high bands, while drums, bass and pad stay centred. Its crest is above 10 dB, and it has a fade.

Against that fixture, each printed measure is compared with processor.analyzeBuffer on the song's head up to its end. The tolerances should follow from the method. Band correlations get 0.1, because the capture takes every frame and the reference one every 0.2 s. DC offset gets 0.05 %, the printed decimals, since the capture misses the first 30 ms, and the DC line must also carry the verdict's status and action. Peak gets 0.06 for the rounding of one decimal. Crest gets 0.5.

For dynamic range I don't want to trust our own meter. I gate libebur128's momentary series on the same audio the way the report should, then allow 1.5 LU. Finally, the master frame count must not exceed the mastering capture's fed frames and may fall at most 3 below them. That proves no earlier capture's frames survive.